When the control panel reads or writes the unit's memory, it gives no sign of it. The window stays usable mid-transfer, there is no progress display, and a unit that stops answering leaves the read hanging with no way to cancel. Transfers should take over the window with visible, cancellable progress. Afterwards, Save and Load should work again when a unit is connected.

Right now the ControlPanelDlg constructor wires the session's radio text and other signals to the widgets. Nothing watches session.Transfer(), so a memory transfer runs unseen behind a fully enabled window. Disabling the window and showing the progress dialog should live in a small presenter object that owns that dialog and attaches to the MemoryTransfer. The presenter is parented to the dialog, so it needs no member and is cleaned up with the window. The dialog itself only needs one more hookup. When MemoryTransfer emits transferFinished, whether the transfer completed, failed or was cancelled, saveSettings and loadSettings should be set from session.Status().connected. If the link dropped meanwhile, they stay off.

The test should check several things. Starting ReadCurrentSetup shows the progress dialog and disables the panel. On completion the panel is re-enabled, the dialog is hidden, and the image matches the simulator's live setup. With the simulator silent, a tuner-preset read stays pending until Escape cancels it, after which the panel is enabled, the transfer is no longer busy and Save is enabled. The event-loop WaitFor/Pause helpers, now duplicated across tests, move into a shared header.